The test helpers repeat the same boilerplate in several places. Each one builds input snapshots by hand, passes them to the wizard and frees them. Each one also filters parameter rows by ID in its own loop. That copy exists here and in the sibling test headers, so any fix to how snapshots are built or freed has to be made in every copy. These helpers should share one implementation and behave exactly as they do now.

In this header, WithoutCharacteristic loops over the rows and keeps every row whose id is not 2016, 1006 or 1007. StoreCapState builds a CPtrArray of CCopaObjectCompare snapshots, each given a name and type 0x4. It hands that array to StoreModeAndCompareList and then frees it with qv::passive::DeleteSnapshots. The sources header has a Without(rows, id) helper and the same snapshot block in its Store. The domain-source header does the same thing through MakeSnapshots and FreeSnapshots. There are three copies to edit.

I'll move Without into a shared place and add a WithSnapshots helper. It builds the snapshots, calls a lambda with the list pointer and frees them afterwards. WithoutCharacteristic then becomes three nested Without calls, and StoreCapState passes its StoreModeAndCompareList call as the lambda. The sources header drops its own Without. A scoped callback is better than returning the list, because the caller can't forget to free it. Both the shared Without and WithSnapshots still need to be reachable from storage_test, probably through a common include, and I need to check that. The existing storage tests should pass unchanged: same rows, same order, same snapshot names and type 0x4.